The additive X888 surface span only has an SSE2 path, while the over span already uses AVX2 when the processor supports it. The additive span should get the same faster path on AVX2 machines and produce exactly the same pixels.

At present SurfaceAddSpan32 holds the SSE2 body directly. It handles four words per 128-bit register and applies the per-channel factor or the source itself, skipping words whose colour is 0. The over span already splits into an Sse2 and an Avx2 form, selected by gAvx2Spans. I follow that pattern: the current body moves to SurfaceAddSpan32Sse2, and SurfaceAddSpan32 becomes a thin dispatcher. The AVX2 form processes blocks of eight words and hands the remainder to the Sse2 form. That means only one tail path exists and it is already trusted. I am not inventing a different dispatch scheme because the one the code already uses is enough.

The edge cases are lengths below 8, tails of every size, skipped words whose colour is 0 (which must keep their destination unchanged, top byte included), both settings of modulate, and the extreme factors 255 and 0. The header has to declare the Sse2 form under __SSE2__. Builds without AVX2 need a fallback to the scalar form. The test should compare the SSE2, dispatched and, when available, AVX2 forms against SurfaceAddSpan32Scalar for every n from 0 to 40. It should use several factor sets and include sources with runs of clear words.